The portable package writer does not build against libzip versions that lack the newer length-to-end constant for file sources. Also, on a successful write the progress callback is not guaranteed to report full completion, so a progress bar can stop short of 100%. The writer should build on those libzip versions, and a successful package should always end with a final progress report of 1.0.

In addEntry, every non-directory entry gets a source from zip_source_file with offset 0 and ZIP_LENGTH_TO_END. That constant is probably only present in recent libzip headers, so the file fails to compile elsewhere. Passing -1 as the length also means "read to end of file", and it works on both older and newer libzip. So I would rather use it than add a version check or define the constant locally. In WritePortablePackage, progress comes only from libzip's callback, which is registered with a 0.01 precision. Whether it delivers a final 1.0 on a successful zip_close is up to libzip, so callers may never see completion.

When zip_close returns 0, I'll call progress(1.0), guarded by a null check since the callback is optional, and then return Done. The cancelled and failed paths stay as they are, so no 1.0 is reported there. A repeated 1.0 after libzip's own final report is acceptable. The packaging test already collects the steps in a vector. It could assert that the last recorded value is 1.0, while the existing unzip checks confirm that full-length file sources still round-trip byte for byte.